The HTTP client interface can only fetch with GET. Finished games are now recorded as replays and need to be sent to the score service as binary uploads. Requests must be able to carry a body with its content type, with the same behaviour as today's requests.

Today the Http interface has one blocking call, Get, which takes a full address and returns the body of a 2xx reply, or nothing on any failure. It also has a wait handler that keeps the window responsive. The replay upload path needs to send the recorder's finished file, a vector of bytes, to the score service. Nothing in the interface can send a body, so I need a POST alongside Get. I take the body as a std::span<const uint8_t>, so callers can pass a vector or a raw buffer without copying, and the content type as a string. That needs <span>. The return contract matches Get: an optional body on 2xx, nothing otherwise.

I could make Post pure virtual, as Get is. That would force every Http implementation, including test fakes, to change at once. Instead I give it a default that returns nullopt, so a client that cannot send bodies simply fails the upload. CurlHttp overrides it and should reuse the same cookie jar, size limits and headers as Get. A test should pin down that the base default fails, and that the curl client returns the reply body on 2xx and nothing on an error status.